The How to play pages and other help texts name fixed keys, such as "R (pad: Y)" and "LEFT / RIGHT". When a player rebinds their controls, those texts are wrong. Every text that names a key should show the key the player actually bound, and its pad button where useful.

Today a HowToEntry carries two fixed C strings, and drawEntryText prints them as they are, skipping any that are null or empty. Any key an entry mentions is hard-coded into the literal, so it cannot follow the player's bindings in state.keyLabels. I want entries to keep their readable literals but mark each key with "{}". Alongside the lines, each entry gets a list of the commands those placeholders stand for, in order, and each one says whether its pad button should be named too. I'll declare entryLines in the header so the renderer and tests can get the finished text. It returns a std::array of std::string, so it needs the string include. Defaulting the keys list to empty keeps the existing aggregate initialisers for entries without keys compiling.

The filling should go through the placeholders across both lines with one shared counter. It needs to stop cleanly when there are more "{}" than keys, so extra braces stay literal. It must skip null lines. After each insertion, the search has to resume past the inserted name, so a name that itself contains "{}" is not rescanned. The keys come from namedKey, which I'm adding next to drawShadowedText. The page's bottom keys line and the ready-sign texts need the same treatment. A test should pin placeholder order across two lines, the withPad form "R (pad: Y)", a null second line, and surplus placeholders.